The refresher that re-logs in with stored credentials, used to test session refresh without the app window, lives only inside the end-to-end sync tests. A new out-of-process crash-sync driver also needs it. It should be shared rather than copied.

Today DelegateRefresher sits in an anonymous namespace at the top of the sync end-to-end test file. It is a Quarlink::SessionRefresher. It holds a weak_ptr to the APIClientManager and a shared CredentialHolder, and it counts how often it runs in an atomic `executions`. Its RefreshAction calls manager->refreshSession with the stored credentials. If the manager has gone or there are no credentials, it fails with APIClientError::notLoggedIn. The crash-sync driver already includes the service fixture header. The fixture file is where a second user can reach this class, and an anonymous-namespace class in one test file cannot be reused.

I move the class unchanged into the service fixture file, just before ServiceFixture. That file already has the atomic include and the credential and manager headers. It lacks the SessionRefresher header, so I add that include. The end-to-end tests then pick up the class through the fixture. Their behaviour should stay the same, including the `executions` counter they probably assert on. I need to check that no second definition is left in any other test file under the same name.